When the graphics device will not hand out render targets, the post-effect chain cannot capture the frame. That happens when targets are refused at reset, or when the frame tries to draw into them. The wanted behaviour is that the scene is still drawn directly to the back buffer, looking as it would with no effect active. No stale capture and no half-run pass should reach the screen. After the next device reset gives targets again, the effects should apply as normal. Players on constrained hardware should never get a broken or blank frame.

The post-effect render data is rebuilt in OnLostDevice/OnResetDevice, and IsComplete reports whether it holds every target it needs. When targets are missing, the chain should fall back to drawing the scene once into the back buffer, with no effect pass and no old capture on screen. To test this on a real backend, I need a way to make the device refuse targets on demand. A shared switch that both devices' SetRenderTarget consult does this without touching the Texture API. It also covers both failure moments: creation at reset, and binding at frame time.

For the GL test I reuse the fixture's Run helper with a saturation effect set to zero, which would turn the picture grey. I turn refusal on and reset the data, and I record IsComplete. I run the scene only when the data is incomplete, then turn refusal off before asserting. That way a failed assertion cannot leave the switch stuck for later tests. The four captured colour bands must come out within 1 of their original values. Grey on screen would mean the chain ran after all.

Then I reset again with targets allowed. I clear to magenta, call RenderActive and read the pixels back. The third band should be near 0xFF787878 within 2, which shows the grey pass now runs through the chain. The null-device test covers the frame-time refusal and counts the draws. Here I only pin down what actually reaches the screen.